A host that feeds the parametric renderer a not-a-number sample wrecks it. The output stops being finite, and it does not recover. The renderer should come through such input, like it already does for huge or infinite values, and keep giving finite output.

Before analysis, ParametricCore::render clamps each input sample to ±inputLimit with std::clamp. That catches huge and infinite values. It does nothing for NaN, because every comparison against NaN is false, so std::clamp hands the NaN straight back. The NaN then flows into the conditioner and the single-precision analysis. The class comment already says that one bad frame leaves the smoothed covariances not a number for good, so a single NaN sample probably poisons every later block.

NaN has no sign or size to clamp to, so I map it to 0.0f inside the same transform lambda. Silence is the only neutral choice. Trying to repair or reset the state downstream would be much messier. std::isnan catches any NaN whatever its bits, so the test can simply use quiet_NaN. I also need to check that <cmath> is included. The class comment needs a clause saying NaN input is taken as silence.

In the test, the name should no longer promise finiteness only for finite input. I add a quiet-NaN case next to the largest-float ones, so after reset every output must stay finite.